The marker readout frame hard-codes its font size at 11 or 8 points, so it can't be adjusted from the layout's metrics like other marker dimensions. It should take its sizes from the shared metrics. It must also not be scaled on high-DPI screens, because the canvas already scales points.

Right now CMarker::PaintFrame sets font.size to 11 when large is true and to 8 otherwise. These are literals, so a layout that overrides metrics through the metrics collection has no effect on marker text. The compact table in CMarkersManager::Paint repeats the same two literals, and the two would drift if only one changed. I'll read both sizes through GetMetrics with MRK_FONT_SIZE_LARGE and MRK_FONT_SIZE_NORMAL, and include core/DiagMetrics.h, in both places.

The catch is the new screen scale. GetMetrics is about to multiply pixel metrics by the factor set with SetMetricsScale. Font sizes are in points, and the canvas scales points itself, so scaling them again would make text too big. IsFontMetric has to exclude these two ids from scaling. The test should pin this down: at scale 1.5, MRK_FONT_SIZE_NORMAL stays 8 while IND_OFFSET becomes 6.